Most subsystems still take the whole `Client` object. That includes account loading and saving, login, registration, the hot list, shared-file announcement, the data port and server connection. Every piece of code can therefore reach into everything, and none of it can be built or tested without the full application object. We want each subsystem to work against its own narrower piece of state: session, library, transfers, link, or the runtime they share. The startup and shutdown driver in this file has to keep behaving exactly as it does today.

Right now this startup/shutdown file hands the full `Client` to everything it calls. `LoadAccount(c)`, `SaveAccount(c)`, `LoadHotList(c)`, `server::RegistrationWizard(c)`, `server::LoginToServer(c, true)`, `transfer::StartDataPortListener(c)`, `library::BuildMyFiles(c)`, `library::UnshareAllFiles(c)`, `SaveIncompleteDownloads(c)` and `CloseChannelWindowsSilently(c)` all take it. The file also defines `GoOnline` itself. That function reaches into the dialog, the link, library announcement, status text, transfer restart, the main window and channel joining. So the whole app is coupled through one object, and the library code cannot be touched without `app/client.h`.

The other subsystems are being moved to their own state objects. Library functions now take a `Library&` and reach shared things through `c.rt`. Examples are `c.rt.state.profileFolder`, `c.rt.store` and `c.rt.dialog`, and the library sends through `c.server` rather than `c.link`. A new session dispatcher takes a `Session&` and calls `SaveAccount(c)` and `transfer::SetDataPort(c.transfers, ...)`. That tells me `Session` carries a reference to the transfers part. The headers also change: account, login, pending_parts and registration move under `session/`, and connect_server moves under `link/`. This file has to follow those moves. Its job becomes picking the right member of `Client` for each call: `c.session`, `c.library`, `c.transfers`, or `c.rt` plus `c.link` for `link::ConnectServer`.

`GoOnline` does not belong here. It is session behaviour, reached both after the registration wizard and after a normal login. So I'm deleting the local copy and calling `session::GoOnline(c.session)` at both places. Its body used `c.dialog`, `c.link`, `c.state`, `c.main` and `OpenChannelList`/`JoinStoredChannels`. The session-side version has to reach all of those through its runtime and link references. I'll need to check that it keeps the same order of work. That order is: enable server notifications, announce shared files, set the "Online (%s): Sharing %d files." status, restart transfers, show the pages, close the dialog, and then either open the channel list when `accountOrigin != 0` or auto-join when `settings.autoJoin` is set. I could have kept `GoOnline` here and narrowed only its callees, but it would still need nearly all of `Client`. That defeats the point, and the dispatcher-side code probably wants it too.

Some things stay on `Client` in this file. `c.state`, `c.SetStatusText`, `c.main`, `c.windowGeometry`, `c.store`, and `c.link.DisableServerNotifications()`/`Close()` are still used directly, so `Client` has to keep exposing them. I'm moving only the file-type table, to `client.library.fileTypes`. The library's `InspectWithFileType` and `ScanDrives` already read `c.fileTypes` from `Library`. The guard `accountOrigin == 0` before `SaveAccount` on exit stays as it is. The control flow of `FindAccount` and `StartupDriver` is unchanged, including the repeated `InitNetworking` and the French status strings.

Other code has to change as well. Every other caller of the old `Client`-taking functions needs updating. Any remaining declaration of `GoOnline` in an app header has to go. `Client` must own `session`, `library`, `transfers` and `rt` members wired to each other, so that `Library::rt` and `c.server` refer to the same state and link the app uses. If those references point at copies rather than the real objects, the status counts and sends would silently diverge. That needs checking where `Client` is constructed.

Tests should cover a few things. The wizard path and the normal-login path both end online, with the dialog closed and pages visible. Channel behaviour depends on `accountOrigin` and `autoJoin` exactly as before. File types loaded at startup are the ones library scanning sees. Exit saves the account only when `accountOrigin == 0`, and always saves incomplete downloads before closing the link.